The error-info C functions such as CreateErrorInfo and GetErrorInfo are defined inside the qmx namespace. So they are not the functions the runtime's C header declares, and clients that link against those C names find nothing. They need to be exported with C linkage under the signatures the header gives.

Right now the whole file sits inside namespace qmx, and that includes CreateErrorInfo, GetErrorInfo and the functions between them. Defining them there makes new C++ functions named qmx::CreateErrorInfo and so on. They get mangled names, and the header's extern "C" declarations at global scope are never defined. Code built against the C header probably fails to link, or picks up some other definition. The internals should stay namespaced: TErrorObject, the thread_local tErrorSlot and the anonymous-namespace helpers.

So I'll close namespace qmx right after the anonymous namespace and define the C functions at global scope. I'll add `using namespace qmx` so their bodies can still use TErrorObject and tErrorSlot without qualifying them. The extra closing brace at the end of the file then goes away. Wrapping the definitions in extern "C" blocks isn't needed, because matching the header's declaration already gives C linkage. It also means a signature that drifts from the header shows up as an obviously separate overload and not a silently exported one. A test should resolve the unmangled symbols, and should check that a set-then-GetErrorInfo round-trip returns S_OK and then S_FALSE once the slot is cleared.